The production line can only provision devices. There is no way to run the checks of a test profile on a device, such as network registration, signal, battery, temperature and firmware. This should work after the settings are written with `provision --test FILE`, or on its own with `test --profile FILE`. Stations want each device checked and journaled in the same pass.

Today the provisioner in this header moves through a fixed sequence of steps: identity, an optional firmware update, then readSettings, applyAndWrite, Verify and Journal. The firmware paths call readSettings directly, so there is nowhere to insert a check stage. A plan that has tests but no settings cannot skip the settings part. I am adding a Test step between Verify and Journal in the ProvisionStep enum so that status and step tables can name it. I am also adding a hook, afterIdentity, that goes to readSettings when the plan has settings and otherwise straight to the tests. afterSettings does the same job after a write the device accepted. runTests and testsDone drive a DeviceTestRun, which is forward-declared and held in m_tests (nullptr until used).

I prefer hooks over branching inside readSettings because the firmware-skip path, the re-identify path after firmware, and the normal path all converge there. onStateLoaded has to forward to the test run while the step is Test. The record kind and profile name switch to the test profile when there are no settings. Tests should pin down a tests-only run that skips the settings, and a provision run with --test that fails before Test and writes no results.